The update test harness checks for leftover journal files only in the install directory, and, for the online case, also in the temp directory. Journals can be left elsewhere on the mounted volume and go unreported. The check should cover the whole mount point, so any stray journal fails the stage.

At present the offline check calls journals(m_update.installDir()). The online check calls it on both installDir() and tempDir(). A journal written outside those two directories, say in another location under the same mount, never adds "journal-left" to the faults. That lets a stage pass even though the updater did not clean up after itself. Adding more explicit directories would keep that blind spot, since each new location would need to be listed. Scanning m_mountPoint covers install, temp and anything else on the volume in one call. The offline and online checks also become identical, which makes their intent clearer.

I should confirm that journals() recurses, or otherwise reaches nested directories, from the mount point. I should also confirm that installDir and tempDir actually live under m_mountPoint. Otherwise the tempDir coverage in the online check is lost.

A test should plant a journal in a directory under the mount point that is neither install nor temp. It should then expect "journal-left" in both the offline and the online faults.